The transfer thread always asks for real-time priority, even when the device is a software one such as the virtual camera or a test device. Those devices copy frames without blocking, so a real-time thread over them starves every other thread in the process. Separately, after a unit switch or a buffer free, a later frame conversion can still read ring memory that has already been freed. Priority should be raised only where reads block in the kernel, and conversion after buffers are freed should report "no frame" (19) instead of touching freed memory.

Today TransferEngine::Run calls RaiseCurrentThreadPriority right after naming the thread, before the device is even opened. That is fine for a kernel device, whose frame reads wait on the camera. Over a software device the reading loop never sleeps, so at real-time priority it monopolises the CPU. I want the device to say whether its reads block, through a virtual on DriverDevice that defaults to false and that KernelDevice overrides to true. Run then raises priority only after OpenDevice succeeds and that query answers yes. It stays best effort: without the privilege, nothing changes. I put the decision on the device rather than checking the path or the device type, so that new software devices are covered by the default.

For the freeing problem, the engine's slots_ hold pointers into the library's ring. I'm adding ForgetRing. It does nothing while a run is active. Otherwise it joins the thread and, under consumerMutex_, clears slots_, zeroes ringCount_ and resets indices_ to zero. After that, ConvertNewest reports 19 because there is no ring. FreeBuffers has to call it before freeing the buffers, and SelectUnit should stop the transfer and free buffers before it resets geometry. Tests should cover three things: ConvertNewest returns 19 after FreeBuffers, ForgetRing is a no-op during a run, and the virtual device never gets real-time priority.